The function that formats a COB-ID as an image holds it (for example "0x701 (11-bit)" or "0x18FF0001 (29-bit)", with out-of-range bits shown raw) is private to the image-dump code. Other parts of the program need to show COB-IDs in that same form. They should be able to call it rather than keep their own copy, which could drift from it.

COB_Text sits in the file's anonymous namespace, next to COB_Json and the dump helpers. It takes a raw 32-bit COB. When the COB_29_Bit flag is set, it masks the value to 29 bits and labels it "(29-bit)", and it flags bits 0x60000000 as out of range. Otherwise it labels the value "(11-bit)" and flags anything above 0x7FF. Because the namespace is anonymous, no other file can reach it. The compile findings and the request checks probably want to show COB-IDs the same way, so a second copy there would be a risk.

I'll move the function out of the anonymous namespace, below its closing brace, and leave the body exactly as it is. I'll declare it in the header next to PG_Checksum and the size-error helpers, with a comment that gives both example texts. COB_Json stays internal, since only the dumps use it. The new callers still need a look. A test should cover the labels and the out-of-range text: 0x701 gives "0x701 (11-bit)", 0x800 without the flag adds ", raw … out of range", and a flagged value with bit 29 or 30 set gets the raw suffix too.